Dropping repeated plan positions makes reading large survey point files noticeably more expensive than it should be. The lookup table is oversized, often close to twice what the row count needs, and every position is hashed twice. On files with millions of rows that means extra memory, extra page faults and extra processor time compared with reading without the duplicate search. The search should cost less in memory, faults and time. Results must not change: the first row at each position is kept, in row order, and -0 and +0 count as the same position.

PlanPositions keeps the positions it has seen in kept_ and finds them through an open-addressing table with linear probing. Each slot is 8 bytes: a 1-based index into kept_ and a 32-bit check. The table size is a power of two, starting at 1024 and doubled in Expect until it is at most 70 % full. The home slot is hash & mask_ and the check is hash >> 32. FirstAtPositions batches points and calls Touch to read all the home slots at once so the cache misses overlap. Touch computes Hash(x, y) for every point, and Insert then computes it again.

The cost has two causes. First, rounding up to a power of two at 70 % load can leave the table almost twice as big as the rows need. That is memory that still gets allocated, zeroed and faulted in, and the table is the only structure read at random. Second, the double hash adds work on every row, and Touch stops being a tight run of loads. I could keep powers of two and just raise the load limit, but that still lets size jump by a factor of two. I would rather allow any size. For that I replace the mask with multiply-shift: (hash >> 32) * size >> 32 always lands in [0, size). Probing then wraps with an explicit compare in Next instead of & mask_. The check becomes the low 32 bits, so the bits that choose the home slot and the bits that confirm a match stay separate.

Sizing becomes (expected / 3 * 4) + 1024, so the load stays under 75 % with 1024 slots to spare. Expect only rehashes when the new size is larger, so the table never shrinks. Insert keeps a guard for when Expect undercounted: if 4 * (n + 1) > 3 * size, it rehashes to 2 * size + 1024. That also covers an empty table, since 4 > 0 gives 1024 slots. Touch still skips an empty table. The multiply-shift needs size at most 2^32, or (hash >> 32) * size overflows. Rehash therefore throws std::bad_alloc above that, which needs <new>. I also want huge pages for the two big arrays. So I reserve first, advise on the reserved region through geom::AdviseHugePages, and then resize the slots. For kept_ I do this only on the first Expect, when it is still empty. What that helper does on each platform still needs a look.

The hash moves into FirstAtPositions::Add. It is computed once per point and stored in a hashes_ array beside batch_. Touch reads only the hashes, and Insert takes the hash as a parameter. Rehash still recomputes hashes from kept_, which is rare. That means Hash must become public and static.

NaN needs care. NaN never compares equal, so today a NaN position always looks new and is appended to kept_ and the table, where it is dead weight. I want Insert to report such a position as new but not keep it. Whether NaN or inf rows reach this point at all depends on the parser. The intended behaviour is that they are skipped and not counted as duplicates, which the test should confirm. The -0/+0 case still works because the final comparison is by value.

The test should push many duplicates, some close together and some far apart, through a small file and then a much larger one. That way positions carry over into a table grown by a later Expect, and rows fall into different batches. It should check that the emitted points are the first row at each position in order, that the duplicate and skipped counts are right, and that it covers -0 spellings and nan/inf rows. For performance, the pointfile bench should gain a readers-only mode that runs each read in a forked child. It should compare user time, system time and minor faults with and without the duplicate search.